Error messages from the command line print file paths inconsistently. Printer and symbol names have their control characters escaped, but a path given to `model check`, `model compile`, `devmode merge` or `stream render` comes back in the message raw, or with only part of it cleaned. For `model check` on a missing file, only the file name's own characters are escaped, not the whole path. A path holding odd characters can garble the terminal or make the message hard to read. Every message that names a path should show it in one consistent, readable form, built from the whole path, and the tests should expect that form.

Today the model CLI tests build their expected messages by pasting the path into the string as is. Examples are "cannot read " + dir + ": is a directory", "cannot write " + missing, and the "no statement could be taken" line for the garbage model. For the temporary directories these tests use, a raw path and a cleaned one probably look the same, so the expectations pass. But they don't pin down the behaviour we want. Once the CLI sends every path in a message through one display function, these literals only hold by accident. They would stop holding as soon as a test directory contained a character the function rewrites.

The robustness test shows the real gap. Its expected "cannot read" line escaped only the file's name, File(shown), and not the path as a whole. The stream render test has a similar problem. It expected the output path as File("no/such/dir/p") followed by a literal "-1.png". The message is really about the complete file name the tool tried to write, so it should be shown as one unit, with the suffix included before any cleaning.

Rather than hand-write the escaped form in each test, I'll have the tests call the same display function the CLI uses, ShownPath from host/text.h. The expectations then follow one definition. They check that each message site goes through it, instead of copying its current rules into string literals. The other choice is to hard-code the escaped bytes per case. That would duplicate the escaping rules in many places and break whenever they are adjusted. I'm not sure of the function's full rules. It probably escapes control characters the way names are escaped, and I still need to check whether it also shortens long paths. Because I'm not sure, computing the expectation through the function is the honest option.

In this file, the affected cases are these. The directory "cannot read" messages for model check and model compile, and the FIFO one for model check. The devmode merge directory case. The garbage-model compile message. In the --out test, the two "cannot write" messages and the garbage-model message. Cases that match only a suffix such as ": no FileVersion" don't name the path and stay as they are. The same adjustment is needed in the robustness test and the stream render test, and each of those files needs host/text.h included. The CLI side has to route every path through the function. That includes the stream render output name, which should be assembled in full, with its page suffix, before it is shown.

What the tests should pin down is that each path-bearing message shows exactly the displayed form of the whole path, while the fixed text around it stays the same. The "cannot read … : is a directory" and "is not a regular file" wording stays, and so do the exit statuses 2 and 1. The robustness case with control characters in the file name is the one that really exercises the escaping, so it matters most that its expectation covers the full path.